On narrow screens, converted documents still come out wider than the screen in a few places. Headings are written straight into the page, so a long or laid-out heading cannot be reflowed or scrolled the way body blocks can. Blank lines that carry trailing spaces keep the page as wide as those spaces. Headings should be handled like the other blocks, with their layout kept when they are laid out. Blank lines should no longer force width. The aim is that a phone reader never has to pan the whole page sideways.

Right now BodyWriter::Add puts a line into the block wrapper only when it is Plain or Reference. A Heading counts as not in a block, so it flushes the pending block and goes straight to `out`, and the Heading case also calls blocks_.Interrupt() before WriteHeading. The wrapper only gets a bool meaning "keep the layout", which covers table-of-contents entries. I want every line that is not running matter (running head, footer) to go through the wrapper. The wrapper's interface should change from that bool to a role: Text, TocEntry or Heading. A Heading role makes a block of its own with its own class, marked laid out when it looks laid out. Because the wrapper then opens and closes the heading's block itself, the explicit Interrupt call in the Heading case goes away. I still call linker_.Interrupt().

Another way would be to wrap headings in a div inside WriteHeading. But that would copy the wrapper's laid-out detection and long-line handling, so passing a role is cleaner. The role follows a fixed order. Heading comes first, then tocEntry, otherwise Text.

FlushBlanks currently wraps the saved blanks only when `gap` is true. When there is no gap but the blanks hold anything other than newlines, meaning spaces, I wrap them in a "blank" span so CSS can stop them from widening the page. Gap blanks keep the gap span only. Tests should cover three things. A heading line should come out in its own heading block. A spaced heading should come out laid out. A whitespace-only blank line should get the blank span while a pure newline run gets none. The stylesheet probably needs a rule for `.blank` and `.h`, which still needs a look.